The private-profile (INI-style) reader and writer is only checked against a handful of hand-written cases. Real files are hand-edited and can hold almost anything: odd case, stray spaces or tabs, broken section headers, comments, quotes, and mixed CR, LF or CRLF line endings. For any such input, writing a key must make that same value readable afterward, and must leave every other section's and key's value unchanged.

Today the tests give setProfileValue a fixed table of before/after texts. For each one they check the exact output and that findProfileValue reads the written value back. That covers the layouts I thought of, but hand-edited files are messier. A header like "[reg 0" with no closing bracket, a bare "RF_N" with no equals sign, a lone "\r", or a section name wrapped in spaces could make the writer and reader disagree on where a section or line starts. Then a write lands where the read does not look, or it clobbers a neighbour. The reader and writer probably need to share one idea of line splitting and section matching, and fixing that may touch the parsing code as well.

Listing more exact cases will not reach the odd combinations, so I want a property test. I glue 0 to 11 random pieces into a text, using fragments that mix sections, keys, case, whitespace, comments, quotes and all three line endings. The seed is fixed at 3 and there are 3000 runs, so any failure can be repeated. The properties are that after writing RF_N=242 into "Reg 0", the reader returns "242". The reader must also return the same value as before for RF_N in "Reg 1" and for RF_FN in "Reg 0", so a similar key name is not touched. On failure, ASSERT stops the run and prints the input text.